On Windows the tool mishandles file names with characters outside ASCII. The names it is given are UTF-8. Today they reach the file system through the ANSI code page, so a name like "Ausgabe-ä.txt" is written under a mangled name, and a name like "Łódź.txt" cannot be opened at all. This breaks reading the cover, reading a message file, writing the output, writing the output over the input in place, and writing into a folder with an accented name. The same names should work on every platform, and error messages should show the name as it was given.

Right now InputBytes opens its file with std::fopen on the narrow path and sizes it with fs::is_regular_file and fs::file_size called on the std::string. AtomicOutput asks fs::status whether the path exists and is not a regular file, and if so hands it to os::OpenExisting. Otherwise it builds an fs::path straight from the string, follows a symlink with fs::canonical, and stores target.string(). CreateTemporaryNextTo builds each candidate name as (parent / name).string() and puts target.string() into its error message. On Windows every one of those conversions between std::string and fs::path goes through the ANSI code page, so UTF-8 bytes are read as something else. Characters the code page cannot hold make the conversion fail outright.

The os layer now holds all of this in one place. PathFromUtf8 and Utf8FromPath convert between UTF-8 and fs::path, OpenForReading replaces fopen, and OpenUnlessRegularFile replaces the fs::status check plus OpenExisting. I'll route every string-to-path and path-to-string crossing in this file through those helpers. I could sprinkle u8path or wide conversions here instead, but that would scatter the Windows handling, which the os header is meant to keep together. Folding the "exists and is not a regular file" check into the os call matters too. Devices such as NUL or CON, and pipes, are recognised differently on Windows, so the decision belongs in the os layer next to the open itself.

Some details still need care. The error code `error` is still needed after the device branch for is_symlink and canonical, so I'll declare it there. The optional from OpenUnlessRegularFile can hold -1, which must still throw with errno. The temporary's name has to stay in UTF-8, because CreateTemporary and the later rename take strings. The test should cover names beyond ASCII, including "ß", an emoji, and a subfolder with an accent. It should check reading a cover and a message file, writing output both fresh and in place, and that the output exists under exactly the given name with the message recoverable.